In the SRT sync window the current entry's lyric text can be typed into, but whatever is typed is thrown away at the next move between entries and never reaches the saved file. The text should be shown only to be read, selected and copied, with typing changing nothing, so nobody loses work they thought they had made.

TxtLyric in FrmSrtSync shows the current entry's text, and today the user can probably type into it. The sync window's job is re-timing, though. The text shown comes from the entry, so moving with CmdDown or CmdUp loads it again and drops any typing, and saving writes the entry's own text. One fix would be to write typed text back into the entry. That turns a timing window into an editor, with questions about half-typed lines and line breaks. I would rather lock the box: the text still shows, and nothing typed can look kept when it is not. Locking must not stop selection or copying, because copying a line out is a real use. On Qt the multi-line box is a different widget from the single-line one, so locked behaviour on both still needs a look. A form-level test covers keys, selection and the clipboard there.

In the sync test I want to pin down that TxtLyric reports locked. Typing in the middle at SelStart 7 must leave "Hello\r\nWorld" as it is, and so must backspace and return. A selection of length 5 must still read "World". After CmdDown then CmdUp the text is unchanged. Separately, the session test's comment about answering No to the overlap question is too thin. It should say that No would end entry 1 before its start of 13, so that out-of-order pair stays as it is.